The slow-file test helper can throttle reads and stall after a byte count, but it cannot make reads fail partway through a file. We need it to simulate a read error from a chosen byte offset, so the loader's handling of mid-file I/O failures can be tested.

SlowFile creates a folder under /tmp with mkdtemp and then starts a helper. The helper gets the source path, the rate, the stallAfter count, the reads.log path and a let-killed-go or keep-killed flag, all as strings. So far it can only slow reads down or stall them. It has no way to make a read fail. To cover the loader's error path I want a failFrom offset. I am adding it as a new trailing constructor parameter and passing it as another positional argument right after stallAfter, converted with std::to_string like the others.

I am not overloading the meaning of Stall, because failing is a separate behaviour from stalling and a test may want both. Inserting the argument changes the position of everything after it, so the helper's own argument parsing probably needs updating too. The header declaration and every existing caller also need a look. A default value, probably "never fail", would keep old tests unchanged. A test should check that reads before failFrom succeed and that the first read at or past it reports an error.